The script socket can only be opened by the user running the panel. On a shared lab machine, other people who run scripts against the stage under their own accounts cannot reach it. Let the user name one group whose members may use the socket, either for a single run with --listen-group or as a remembered choice from the menu. Everyone outside the owner and that group must stay shut out. The directory-ownership tests need to show that a socket made for a group really belongs to that group and to no one else.

Right now makePrivateDirectory creates the runtime directory with mode 0700. It lstats the directory and refuses it if it belongs to another user or has any 077 bits set. The pathOwnership test drives this through rows for a missing directory, an open one, another user's one, and so on. On success it checks that the directory has no group or other permission bits and that a Script asking "state" gets back "ok connected=0". On failure it checks that the path is left as it was. A group can never be granted anything this way, because any 070 bit counts as "open to other users".

I am letting the directory be 0770 and the socket 0660, both owned by the chosen group. Group bits are then accepted only when the directory's gid is that group. Other bits, or group bits for some other group, are still refused. The directory is opened with O_NOFOLLOW and handled through its fd, so the fchown and fchmod act on the same thing that fstat checked. The group is set on the window through setListenGroup before listenForScripts, and main and the menu action feed it the same way.

For the test, I use the user's own primary group from getgrgid(getgid()). It always resolves and the user can chown to it without root, so the row runs anywhere. The "made for a group" row leaves the directory for the code to create and expects no error. It then stats the directory and the socket: each must carry that gid, the directory with exactly 0770 in its low bits and the socket with exactly 0660. The struct stat moves ahead of the branch so this row can use it, and the file needs grp.h.